The main window of the MartenDB Data Loader & Viewer can't be driven from the keyboard well, and it gives no built-in help. Alt does not open the File or Data menus, because no menu or item has a mnemonic. There is no shortcut to quit. A user who needs instructions, or needs to report which version and data file they are on, has nowhere to look. The window should offer keyboard access to its menus, Ctrl+Q to exit, and a Help menu. That menu should open the user guide (also on F1) and show an About box with the program version, the open data file and the SQLite version.

MDIMain currently builds two menus, File and Data. Their items carry plain captions such as "Exit" and "View or Add Data", and no shortcuts. Nothing in the window marks a mnemonic, so Alt+D does nothing. There is also no place to reach documentation or version information. I want to add ampersand mnemonics to the menu and item captions, a Ctrl+Q shortcut on Exit, and a third menu, Help, with User Guide (F1) and About.

Putting "&" into captions has a knock-on effect. Scripts and tests read Caption() and expect "Data" and "View or Add Data". The wiring test also picks menu items by their visible text. So the platform Menu and MenuItem need Caption() to strip the mnemonic marker. That also means handling a trailing lone "&" and "&&" as a literal ampersand. MenuItem also needs a SetShortcut that passes a QKeySequence to the underlying QAction. I'll set shortcuts in the constructor rather than bake them into captions. That way Qt shows them beside the item and they fire from anywhere in the window.

User Guide can call ShowUserGuide on the main window. That helper lives with the guide code, and I'll include its header. The test looks for a QTextBrowser named "UserGuide" whose first block is a level-1 heading "Data Loader", so the guide has to render markdown from the readme. About goes through platform::MsgBox rather than a raw Qt dialog, so the existing test hooks can capture what is shown. It combines Caption(), DATALOADER_VERSION, the current database's Name() and sqlite3_libversion(). If store::db() returns nothing, it should say "none open" rather than dereference null.

The wiring table needs the two new Help items, and the menu-bar chooser has to route them to "Help". Keyboard tests should pin down four things. Alt+D opens the Data menu. Captions read without their ampersands. Triggering User Guide produces the browser with the right heading. About's single message contains the version, the SQLite version and the data file path.